When a client receives the server's update to an event it already holds (an old-event command), the client patches its list rows directly. Depending on the status change it removes a row from the unacknowledged or acknowledged list, or rewrites the row in place. The lists and the station link do not hear of this as one change that came from the server. The client should record each such update as a single change to the event it holds, marked as coming from the server, so the link does not send it back.

Today the client's handling of an old-event command reaches into the window row by row. The current test shows the branching. New→Acknowledged and New→Deleted remove the row from list 0. Acknowledged→Deleted removes it from list 1. New→ResetOrClosed removes nothing and instead ends with a ShowEventInList call carrying hasRow=-1, which rewrites the row. Every status pair has its own path, and nothing says the change came from the server.

That matters because the client's own acknowledgements and deletions must go out over the link, while changes the server pushed must not come back to it. I want one place that updates the held event and then tells everyone once. The event is "added" when the initial event arrives and "changed" from before to after when the old event arrives, and both are tagged as the server's. The lists can then decide for themselves whether to move or redraw a row. The link can probably skip anything tagged as the server's. The other route is to keep the per-status row code and add a "don't echo" flag beside it, but that keeps the window deciding list membership and still tells listeners nothing.

The test should cover the same four transitions, including the reset case where the event stays in its list and the acked→deleted case that starts in the other list. For each one it should pin exactly one "Added K4711 server", from the initial event, and exactly one "Changed K4711 before>after server". It should also check that the store still holds a single alarm with the new status. The fake window needs to record these notifications instead of row calls. Other tests that checked ShowEventInList or RemoveUnackedRow, such as the auto-acknowledge and dispatch timelines, need the same rewrite.